While a long database operation runs (a large statement, a quick check, a backup or a compaction), the application stops responding. Its window freezes and the user cannot abort. The UI should keep processing events throughout that work, so progress shows and the abort request gets through.

Right now cDbCommon opens and works with databases through jet::DBEngine, and nothing pumps UI events while the engine is busy. A big UPDATE or a backup holds the caller for its whole duration, so the window hangs. The engine now offers DBEngine::WhileBusy, which installs a hook that long work calls now and then and returns the hook it replaces. The natural owner of that hook is cDbCommon, since it is the object that drives database work for the UI. So its constructor installs a hook that calls ui::Current().PumpEvents() and keeps the former hook. Its destructor hands the former hook back with std::move.

I prefer this to sprinkling PumpEvents calls through each converter. The engine knows where its long loops are, and it already throttles the hook to every few milliseconds and never runs it inside itself. That matters because pumping events could re-enter the engine.

One edge case is nesting. If two cDbCommon objects overlap, restoring works only if they are destroyed in reverse order of construction, which is probably the case but needs a look.

The engine tests should pin down two things. The hook has to fire during a statement, a check, a backup and a compaction, and those copies must still be complete. Clearing the hook must stop the calls.